The SSE2 grayscale path for 32-bit pixels spends more work than it needs to per group of four pixels. It sums the channels in one step and divides by three in another. I'd like it leaner while keeping output bit-identical: every gray value must still equal the exact integer average of the three colour channels, and alpha must be kept. Only random pixels check this today, so every possible channel sum should be verified.

Right now `GrayRow32` masks and shifts each 128-bit block into 16-bit lanes holding (blue + green, red). It calls `_mm_madd_epi16` with a vector of ones just to add each pair into a 32-bit sum. It then divides by three with `_mm_mulhi_epu16` against 0xAAAB and a further right shift by one, which is (sum * 0xAAAB) >> 17. That is correct, but the madd does nothing except add. The pairwise add and the multiply can be one instruction: multiplying both halves of each pair by the same constant gives sum * c in one `_mm_madd_epi16`. A shift right by 16 then finishes the division. The constant must fit in a signed 16-bit lane, so 0xAAAB is out. I'll use 21846, which is 65536/3 rounded up. The pair values (at most 510 and 255) are small positives, so the signed multiply is fine. The rounding error for 21846 is sum * (21846/65536 − 1/3), a hair below 0.0078 at sum 765, while a remainder of 2 leaves a fractional part of 2/3. So flooring stays exact over the whole range, and the comment should state the valid range. The `Ones` constant goes away, and the replication into three channels plus the alpha merge stay as they are.

The random-pixel test may never hit the worst sums, so I want one that walks every sum from 0 to 765 across a single row. It should check each result against S / 3 in all three channels, with a fixed alpha byte that must survive.